When the beside-DC fit reads an image or DC beat stronger than the two powers involved allow, the model pulls it back to that bound by shrinking its even and odd parts together. With symmetric windows, the odd part is poorly determined, since only a lone first sample shows it, so it drags the well-measured even part down with it. A flat-top tone on bin 3.5, for example, gets its far skirt read twice as strong and its SNR about 1.5 dB high. The clamp should keep what the bins measure well and give up the poorly measured part first.

In ModelBesideDc the `bound` lambda takes an even/odd pair, such as kImage/kImageOdd against fit.tone or kDcBeat/kDcBeatOdd against sqrt(dc·tone). When their hypot goes past the limit, it scales both by most/size. That is a radial projection and ignores how well each part is known. The fit already carries a covariance matrix. For a symmetric window the odd column is nearly unobservable, so its value is large and noisy. Scaling uniformly gives a well-read even value and a junk odd value the same trust, which is exactly the flat-top failure.

The likeliest point on the bound under the fit's own Gaussian is the minimiser of (x−x0)ᵀC⁻¹(x−x0) subject to |x| ≤ most. Its Lagrange form is x(l) = (I + lC)⁻¹x0. At l = 0 this is x0, and it falls toward zero as l grows. Along that path the direction with large variance shrinks first. I'll pull it into a small helper, BeatToBound, that takes the pair by reference plus c00, c01 and c11. The 2×2 inverse is closed form. I find l by bisection: start hi at 1/trace, quadruple it until the point is inside (capped at 1e300), then bisect, geometrically once lo > 0, for at most 200 steps or to a relative tolerance of 1e-12. At the end I rescale the result onto the radius exactly, so the bound holds to rounding and the solver's tolerance doesn't leak through.

A few edge cases need handling. If the pair is already within the bound (or the size is NaN), I return untouched. If the trace is non-positive or non-finite, or the determinant c00c11−c01² is negative, the covariance is unusable, so I fall back to the old radial scaling. If the final point collapses to zero, I set both to zero instead of dividing by zero. With PSD C and positive trace, det(I + lC) stays positive along the path.

No caller other than this lambda needs to change, as long as fit.covariance is filled for these columns, which I should confirm. A test should pin down that a flat-top tone at bin 3.5 keeps its far-skirt level and SNR near truth. It should also check that a pair with isotropic covariance gets the same result as plain scaling, and that the output hypot equals `most` whenever the input exceeded it.